The updater checks the downloaded archive and then applies it, but the platform file layer cannot tell whether the file being applied is still the one that was checked. It also cannot create a file strictly as new without reusing or following whatever already sits at that name, and it cannot say plainly what a name is: missing, a file, a directory, a link or something else. The update must be applied exactly as checked or not at all. The file layer needs to support that, with the same meaning on POSIX and Windows.

Today `File::Open` is the only way to get a handle. By its comment, only `kOpenCreate` does not need an existing file, so nothing asks the system to refuse a name that is already taken. `ReadAttributes` returning `kInvalidAttributes` is the only existence test the updater uses. It does not separate "nothing there" from "could not look", and it does not say whether a link was followed. Once a handle is open, nothing reports which file it is or whether it has been written since.

I am adding three pieces. The first creates a file new in one step. On POSIX it uses `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on EINTR, with mode 0600 when `ownerOnly` is set. On Windows it uses `CREATE_NEW`, which refuses any existing name, reparse points included. There `ownerOnly` has no effect and the file takes the directory's inherited rights, and the header comment has to say so. A separate existence check followed by an open would leave a gap between the check and the open, so it is not used.

The second is a stamp read from the open handle: volume and index (device and inode on POSIX), plus size and last-write time in the system's finest unit. `SameFileAs` compares identity only, and the defaulted equality also catches a rewrite. The third is `PathKind`. `kMissing` covers only ENOENT/ENOTDIR or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND. Every other failure becomes `kUnknown` and is recorded, so a permissions error is never taken as "absent". On Windows every reparse point, junctions and mount points included, counts as `kLink`. `KindOfPath` opens the path with no access rights, so it does not disturb anyone else's sharing, and it treats anything that is not `FILE_TYPE_DISK` as `kSpecial`. `PathKindText` still needs an implementation, probably in shared code.

The update code then needs moving to these calls, together with its include changes. Tests should check the following. Creating a file fails on an existing file and on a dangling symlink, and leaves the link's target untouched. The new file is 0600 on POSIX. `LinkFreeKind` reports `kLink` for a symlink. `KindOfPath` reports `kMissing` for a dangling link and `kUnknown` for a loop. Two handles to the same file give the same stamp. A write changes the size or time.